Some source files don't match the project's formatting style. One example is a long condition in `checkCombinations` that wraps where the formatter would keep it on one line. Includes are also out of order. I want these files to match the formatter's output so format checks pass and later edits don't produce unrelated whitespace noise. Behaviour must not change.

In `checkCombinations`, the `--dpi` guard is split across two lines. It rejects `o.dpi` unless the mode is Sheet, Png or Labels, or the mode is Svg with `o.barWidthReduction` set. FontStrings gets the message that `--dpi` needs `--sheet` or `--png`. Every other mode gets the generic "cannot be used with" message. The logic is fine; only the wrapping differs from what the formatter would produce. The formatter's column limit is probably wider than the split suggests. I will put the condition on a single line and keep every operand and its order exactly as it is, so short-circuiting and the returned strings stay the same. I won't reword the comment above it or restructure the test into helper booleans, because that goes beyond a formatting fix.

Elsewhere, the same pass sorts the `#include "platform.h"` line after `installpaths.h`. I'll confirm that no header depends on being included first. Tests don't need anything new. The existing option-combination checks should still pass unchanged: `--dpi` accepted with Svg plus bar-width reduction, rejected with plain Svg, and the FontStrings message text unchanged.